Choosing a serial port by COM name alone does not work well on Linux. Users also need to pick an actual serial device, such as a USB adapter, and have that choice kept between runs. When a port cannot be opened, the message should say why, for example that the device is missing or is in use by another program.

I am adding a stored text value at index 10 for the chosen serial device. It holds the stable by-id name and stays empty when a COM name is the choice. kStoredValues therefore grows from 10 to 11 entries. The header comment about "the ten values" has to stop counting. The StoredSettings test that checks out-of-range indices uses a literal 10 as its first bad index. Once the table grows, 10 becomes a valid text slot, so that test would break or would check the wrong thing. I'll have it use int(kStoredValues.size()) instead. Then it always picks the first index past the end, and future additions won't break it. The -1 case and the mixed SetStoredNumbers call keep their meaning: both must fail, and the file contents must stay byte-identical.

Other parts change alongside this. The Rs232c test for a missing device now expects an added line naming the absent device and suggesting the user check that the adapter is plugged in. The old test expecting a plain CreateFile() error for a busy port goes away. The new ports tests check the in-use message, and new open-failure tests cover the permission and group wording.